A bulletin's full content text is not tied to the bulletin on the server. Today the client chooses the text id (IDC) on the bulletin record, and the server either trusts it or keeps the old one. Nothing links the stored text to the bulletin, so the text's readers and editors are not controlled by the bulletin's audience and publisher. Deleting a bulletin also leaves its text behind. When a bulletin is stored, the text the publisher sent with it should become that bulletin's own. Only people who may read the bulletin should be able to read the text, only its publisher should be able to replace it, and the text should disappear when the bulletin does.

Right now onSendBoardMsg builds the board record from the request. On an update where the client sends IDC 0, it carries over the old IDC; in every other case the client's IDC goes straight into storage. A new bulletin is inserted and takes the returned id, and no text is touched. onDelBoard calls store.remove and nothing more. Because the server never binds the text, the text row has no owner it can check, and that is why access and cleanup cannot work.

Reports need the same fix, and I am doing it for them in parallel. The client first sends the content text under a provisional id, then sends the item with that IDC. For a new bulletin I open a database transaction, insert the row and take the id. Then I call texts().bindPending for the publisher, with TextOfBulletin, the new id and the single provisional r.IDC. I require exactly one id back, write that as b.IDC, and update the row through updateByPublisher. If any step fails, the whole insert rolls back, and I log the same warning as before. On an edit, the IDC always comes from the old row and the client's value is ignored. It makes sense that the server alone owns IDC. With no pending text, bindPending probably returns an empty list, which fails the size check. I still need to confirm that this is what a bulletin posted without content should do.

Deletion runs store.remove and texts().removeItem(TextOfBulletin, id) in one transaction, so there are no orphan texts and no half-deleted bulletins. Access is registered in registerBulletinHandlers through texts::setAccess, with two checks. Reading requires the asking account to exist, the bulletin to exist, and mayRead to pass. Replacing requires the bulletin's FromID to be the user. Reports add a rule that the text can only be replaced while unscored; bulletins have no such state. Storage has to expose texts(), and this file has to include texts.h.

Tests should follow the one for reports. The publisher sends a text with id -1 and then a bulletin with IDC -1, and the stored IDC should come back positive. An outsider should get no text and should not be able to overwrite it. The publisher and an addressed reader should get back the original content, with PID equal to the bulletin id. After deletion, asking for the text should return nothing. It is also worth checking that an edit carrying a foreign IDC keeps the original one.